Two test files each carry their own copy of a helper that counts this process's unreaped child processes by scanning /proc. One is the child-process tests, the other the UI ports tests. The copies do the same thing but differ in small ways: one uses QLatin1Char and QLatin1String, the other uses u'' literals, and their comments differ slightly. If the parsing needs a fix, someone has to remember to make it in both places. I want a single shared zombie-child check that every test can use. The existing assertions should keep meaning what they mean now: no ended child is left unwaited.

Right now the child-process test file defines ZombieChildren() in an anonymous namespace. It lists /proc and opens each entry's stat file. It takes the text after the last ')', so a command name with blanks cannot throw off the fields, and splits that text on spaces. It counts an entry when the first field is "Z" and the second, the parent pid, equals ::getpid(). The ports test file has a near-identical copy written with QLatin1 types. Four assertions use the helper across the two files. One of them polls until the count reaches zero, because reaping happens in the background.

I will move the helper into a test support header, support/zombie_children.h, next to support/qt_printers.h. It will live in a test namespace, and both files will call test::ZombieChildren(). Putting it in a header shared by the tests is better than leaving one copy in each file and keeping them in sync by hand. It also beats having one test file include the other. The parsing logic stays the same: the last-paren rule is what keeps process names with spaces or parentheses from breaking the split. Non-numeric /proc entries are harmless because their stat file either won't open or, for entries such as self, won't show a zombie whose parent is this process. Ended() stays local, since only the child-process tests check a single pid that way.

The new header and its implementation still need to be written, and the support target needs to be wired into the build for both test binaries. The call sites change only by the namespace qualifier. I should check whether QDir is still used elsewhere in the child-process test before dropping any includes. It probably is, so I'll leave the includes as they are. No new test is needed. The existing assertions already pin the behaviour down: no zombie after a failed start, after detached children, after children left by an exception (polled), and after shell handlers run. If they still pass, the shared helper behaves like the two copies did.